The scanning progress dialog shows folder and file names in its labels and in the tooltips for elided labels. Qt may treat such a name as rich text when it looks like HTML. Names taken from the file system should always appear exactly as they are written, in the labels and in their tooltips.

In this dialog, SetText elides a name into a QLabel. When the shown text differs from the full text, it also sets the full text as the tooltip. Neither the label nor the tooltip forces a text format. Qt auto-detects markup in both, so a folder called something like "<b>x</b>" would be drawn bold, or parts of it would go missing. The same gap exists in the tree and grid models and in the other dialogs. A shared pair of helpers fits better than escaping at each call site. One helper switches every QLabel in a dialog to plain text after setupUi. The other wraps tooltip text so Qt shows it literally. So the constructor calls ShowLabelsAsPlainText(this), and SetText passes the full text through PlainToolTip. The empty tooltip case stays as it is.

A test should set a name containing markup characters and check that it comes out unchanged. It should do this for the label's text and for the tooltip of an elided label. It should also check that a name that fits still gets no tooltip.